Files of a mounted folder are read in pieces, and a read that comes up short (for example, because the file shrank after it was opened) quietly looks like the end of the file, so callers get truncated data with no error. Whole-file mapping and copying also open files differently from the other readers in this module. Every read should go through one checked opening path. A folder file should either deliver every byte up to the size it had when opened or report a failure.

Today `mapped_file_map`, `mapped_file_copy` and `mapped_file_open` all use a private `open_regular`. It opens with `O_NONBLOCK`, then uses fstat to reject anything that is not a regular, non-empty file. It never looks at the path before opening, as `mapped_file_open_reading` does. Meanwhile `read_through` reads folder files through `mapped_file_read_some`, a pread wrapper that returns whatever count comes back. A short count there is taken as data, and a zero is taken as the end. I'll drop both helpers. `mapped_file_open` becomes `mapped_file_open_reading` with links followed, plus a rejection of empty files, and `map`/`copy` go through it with a `uint64_t` length.

In `read_through` I'll clamp each request to `native_size - native_at` and call `mapped_file_read_at`, which succeeds only when all the bytes arrive. So a file that shrinks underneath becomes a read failure rather than silent truncation. A request at exactly `native_size` asks for zero bytes and reads as the end. I add a `native_at <= native_size` guard so the subtraction cannot wrap. Tests should pin a few things. Truncating a folder file after opening it should fail the read. Reading to the size exactly should end cleanly. Map and copy should still refuse empty files and named pipes.